The file-system test suite has grown overlapping cases that each pay for their own fixture setup without checking anything new. The rename test and the test that deleting a link or removing a folder never reaches the link's target cover the same area and can live in one case. The VFAT copy test repeats checks that are probably pinned elsewhere. The command-line validity table also repeats numeric cases that another table owns. The suite should be leaner and easier to read, while still pinning every behaviour that matters.

Right now `PosixFileSystemTest` has `RenameRefusesOrReplacesAsAsked`, which writes "a" and "b" and exercises `RenameMode::NoReplace` and `RenameMode::Replace`. It ends with a single listing showing only "c". A separate `DeleteAndRemoveNeverTouchALinkTarget` builds "folder/inside", links "link" to "folder", and deletes the link with `DeleteFile`. It then expects `RemoveFolder` on "folder" to give `kErrNotEmpty`, checks that "inside" still reads "x", removes the contents and folder, and expects the tree to be empty. Both are parameterised over the same fixture, and both are short sequences of namespace operations on a fresh tree, so each pays for setup and teardown separately.

I want one parameterised test, named for both concerns, that runs the rename steps and then the link and folder steps on the same tree. The rename part ends with only "c" left. I assert that listing right after the rename, then do the link work, and assert the listing again at the end. Because "c" is still present, the final expectation becomes `ElementsAre("c")` instead of `IsEmpty()`. That is actually a stronger check: it shows that deleting the link and removing the folder touched nothing else at the top level. Keeping the check after the rename also keeps a failure in the first half easy to tell apart from one in the second.

I considered folding the link checks into `ModeAndTimesActOnTheLinkItselfNeverOnItsTarget` instead, since its name is also about links. But that test is about metadata acting on the link itself. Delete and remove are namespace operations like rename, so they sit more naturally with the rename steps. I also keep the order inside the link part unchanged. The `kErrNotEmpty` result is what shows that `DeleteFile` on "link" did not follow the link into "folder", and the `ReadFile` of "folder/inside" confirms the contents survived.

`VfatFolder::CopyKeepsContentsAndTimesWhereNoModeCanBeSet` checks several things on the vfat mount. It expects `Abilities` to report zero `kept_mode_bits` and no `sets_link_times`. It expects a copy of a 0444 file to keep its contents and its modify time of 1700000000 seconds. It also expects `SetMode` on a folder there to return 0, and the listing to be "copy" and "folder". I am dropping it as redundant. Before I do, I still need to confirm that the abilities report and time preservation on a filesystem without modes are pinned by another test, probably in the copy or abilities sections. If they are not, I should move those few assertions somewhere rather than lose them. It also builds its own `CreatePlatformFileSystem` with confined roots, so nothing else depends on it.

Once the old link test is gone, `IsEmpty` may no longer be used in this file. I need to check whether any other test still uses it before tidying the using-declarations. `ListNames` is also used by the removed vfat test, so I should check that it keeps a caller.

The same trimming applies to the command-line validity table. There, "-rr -1", "-rr 0" and "-rl x" repeat what the number table further down already decides. I keep the cases for a value missing at the very end, and add a comment pointing readers to that table. What the tests must still pin is this: no-replace refuses an existing target, replace overwrites it, deleting a link leaves its target folder and contents intact, a non-empty folder is refused, and an emptied one is removed.